The name box enforces its letters-only rule for pasted, dropped and input-method text, but typed keys are filtered only because the main window installs an event filter on it. Any other use of the box, or a window that forgets the filter, lets disallowed characters through. The box should apply the rule to typed characters by itself, so every route into it behaves the same. Refusals should reach the window through the existing refused signal.

Right now frmMain installs itself as an event filter on txtName. For each key press, its filterNameKey does the following. It lets through keys with no text, as well as Tab, Backtab and Delete. Text of several characters from one key goes to NameBox::enter as a whole. A single character goes through txtName_KeyPress, which wraps nameKeyFilter and uses 0 to mean "drop". The character is then either passed on, replaced with insert, or swallowed, and txtName_KeyPress calls txtName_Refused on a drop. So half the rule lives in the window, and NameBox's keyPressEvent has a comment assuming typed characters never reach it. I'll move that logic into a private NameBox::typeKey and call it first in keyPressEvent. Then typed keys meet the rule inside the box, just like pasted text does.

A subclass override is better than keeping the event filter: the box owns the rule and needs no cooperation from its window. Calling nameKeyFilter directly lets me keep the std::optional and drop the 0 sentinel. The typed character still passes through unchanged when passed equals typed, so Enter and Backspace keep their normal handling. On a refusal typeKey emits refused, so frmMain only has to connect that signal to a single message slot. The window can also drop its eventFilter, its QKeyEvent and NameFilter includes, and installEventFilter. Tests should pin down several behaviours. A letter types normally. A replaced character is inserted in its place. A refused one emits refused exactly once and leaves the text unchanged. A multi-character key goes through enter. Tab, Delete and Shift+Insert paste still work.